In full-screen mode, `GetFrontBufferData` returns whatever the window shows. That is the back buffer scaled to the window's height and centred between black bars. A real full-screen display takes the back buffer's size, so a front-buffer grab should hold the back buffer pixel for pixel at the screen's top-left corner, with black over the rest of the screen-sized surface. Today a full-screen screenshot depends on the window's size and on the scaling. It should instead match what a full-screen game shows, whatever size the window happens to be during the run.

The current full-screen test expects a letterboxed picture. It resets to a 32×32 back buffer, requires a window wider than high, and checks for black just left of a square centred between two side bars. It then checks for green inside that square up to the drawable's height. So the readback copies the window's drawable, which is scaled, into the screen-sized surface. That ties the result to the window's geometry. It is not what a full-screen display holds: with the display mode chosen to fit the client size (the display-mode choice tested alongside), each back-buffer pixel is one screen pixel. Where the window is larger, as with a fixed single-mode server or an offscreen display, only the on-window presentation should be scaled. The front buffer should not be.

So in full screen I want the front buffer to be the last presented back buffer, unscaled, copied to the corner of the `mode.Width`-wide surface, with black elsewhere. I could keep reading the drawable and try to undo the scaling, but that cannot be exact and still depends on the filter. Probably the front-buffer path should keep the presented back-buffer contents and copy those when not windowed. The windowed path, which places the picture at the window's position, stays as the preceding test describes.

For the test I use a 32×24 back buffer, so the two axes differ and a swapped width or height shows up. It must assert that the drawable is larger than the back buffer in both dimensions; otherwise "unscaled" and "scaled" look alike. I clear to green and put one red pixel at (31, 23), the last back-buffer pixel. Then I check green at (0, 0) and (30, 23), red at (31, 23), and black at (32, 0) and (0, 24). A single red pixel landing exactly at its own coordinates is what shows there is no scaling. Any scaling would move it or blend it into neighbours.

I also need to confirm the full-screen Present path still draws the scaled, barred picture into the window. I haven't settled whether that path needs any change to keep the unscaled copy for readback.